Today the public `Options` that hosts pass to `resolve` also carries the engine's internal per-resolution state: the include depth, the budget and the WASM runtime. Hosts can see and set these fields, and the public type exposes engine bookkeeping. Host-facing options should describe only what the host controls. The engine should keep the state it passes down separately.

Right now `resolve(ParseResult&, const Options& given)` copies the host's options, fills in a budget if none is set, and passes that `Options` through the whole engine. The `Resolution` and `KeyContext` structs hold `const Options&`, and so do `nested_options`, `include_depth_reached`, `read_confined`, `read_document`, `load_included` and `load_packages`. As a result the public struct has to hold `include_depth`, `budget` and `wasm_runtime`. The existing defaults test checks `o.include_depth` and `o.wasm_runtime` on a fresh `Options`.

I'll add an engine-side `ResolveOptions` header. It is built from `Options` and adds the hand-down state. Every engine signature switches to it, including the references in these resolution structs. The public `resolve` becomes a thin wrapper that builds a `ResolveOptions` only when the document is active. An `engine::resolve` overload takes the options by value, so nested includes can reuse the budget. The outermost check becomes `!options.budget`, captured before the budget is filled in, and losses merge only there. The defaults test should confirm that a `ResolveOptions` made from fresh `Options` starts at include depth 0 with no runtime and no budget.